Code that registers to watch transactions on a database gets no signal when a transaction is rolled back, when a savepoint is taken, or when the database rolls back to a savepoint. Observers need these events so they can keep caches or derived state consistent with the data.

The database already holds an atomic `transactionObserver` pointer. The names used here imply an observer interface (`dbTransactionObserver`) that still needs to declare `rolledBack`, `savepointTaken` and `rolledBackToSavepoint`, and possibly implementations of them. `rollbackWithLock` restores state and calls `clearLastRowLinks`, but it notifies nobody. `beginSavepoint` records the rover and page-table sizing, and `rollbackToSavepoint` clears last-row links and bumps `savepointRollbacks`. Both finish silently. I plan to load the observer once per call and notify it only if it is non-null, placing the call at the very end of each routine so the observer sees the state after restoration.

Each event gets its own callback instead of one generic "state changed" hook, so that observers can tell a full rollback apart from a partial one. A test should register an observer and check that each callback fires exactly once for its operation. It should also cover running with no observer set.